The step that strips the run of zero bytes that copy-and-truncate log rotation leaves at the front of a file is only reachable inside the text-file reading code. Other code that reads such logs, probably code that reads appended bytes directly, cannot apply it and may misread a log that starts with zeros as UTF-16. That same cleanup should be available to other code, with its behaviour and documentation unchanged.

Today DropLeadingZeroRun sits in the anonymous namespace next to StartsWith and LeadingMark, so only this file can call it. It counts the leading zero bytes and removes them so charset detection does not read an early zero as UTF-16. If the run is odd and the byte two past its end is zero, it keeps one zero, because that zero is probably the first byte of UTF-16BE text. Another reader probably needs this too. I could copy the loop there, but then the rule about odd runs and UTF-16BE could end up different in two places. Instead I make the function part of the interface: I declare it in the header right after ReadTextFileAsText and move the explanatory comment there, since that is where callers will look.

The definition moves out of the anonymous namespace and sits just before ReadTextFileWithCharset, so it is in the same namespace as the header declaration. The body does not change. Calls already in this file should still resolve through the header declaration, but I need to check that. Now that it can be called directly, a test should cover these cases: an empty buffer, a buffer with no leading zeros, an even run, an odd run followed by UTF-16BE text (one zero kept), an odd run with a non-zero byte two past it (all zeros dropped), and a buffer made only of zeros, which ends up empty.